The test that feeds non-finite numbers into each real field of an animation frame builds its entry text by adding a literal to a temporary string. That probably trips a compiler or linter warning. The test should build the same text without it, so the build stays warning-free.

For each frame key, each real field and each non-finite spelling, the test builds an entry such as "1:2:nan:4". Today one expression does it: it picks either ":" or an empty literal, then adds the field's text as a std::string. The result is correct. But a char pointer added to a temporary string, inside a loop, is probably what draws the warning, likely a spurious one from the optimizer or a concatenation check.

I will write the separator with its own append, guarded by `if (i)`, and then append either the value or std::to_string(i + 1). The output must not change: fields joined by colons, no leading colon, the chosen value at index `field`, and every other field numbered from one. No new test is needed; the existing expectations on the refused frames are what pin this down. Other tests that add a literal to std::to_string may need the same treatment.